When a backup or restore leaves files behind, the three failure boxes (the reinstall backup, the data backup window and the restore window) only say how many files could not be copied. The user cannot tell which files they were, so they cannot go back and save them by hand. Each box should keep its current wording and then list the files or folders that were left behind, one per line: the first five, then "…" if there are more. Names with characters outside the Chinese code page, such as Korean, must show exactly as they are.

Today `backup_failure_text` takes an int count and returns a narrow string. `data_copy_end_message` likewise takes `(CopyDirection, int)` and builds "资料备份结束，有N个文件无法复制" or the restore version, with "完成" when the count is zero or less. The worker windows add up `r.failed` from each `CategoryCopyResult` and call `MessageBoxA`. So the copy code throws the names away, and even if it kept them, a narrow message passed to the ANSI API cannot show a Korean path. The code page is lossy, and no change to the wording would fix that.

The names have to stay wide from the copy step all the way to the box. The file lists handed to `copy_tree_with_progress` and `copy_user_data_category` change to `std::vector<std::wstring>`. The source and target paths become wide, and the result carries the failed names as well as the count. Both end-message builders then take the vector of names instead of an int and return `std::wstring`. Both call sites switch to `MessageBoxW` with a widened caption: `show_box_over_main_window` for the reinstall path, and the data window's own box. I could keep the count and look up the names separately, but the count is just the vector's size, so passing the vector removes a way for the two to disagree. The warning icon then depends on `failed.empty()`. The list of names should be built in one shared place so that all three boxes cut it off the same way.

Edge cases: an empty list must give back the old texts exactly, meaning an empty string for the reinstall case and "资料备份完成" / "恢复备份完成" for the windows. Exactly five names show in full with no marker. Six names show five and then "…" (U+2026) on its own line. A failed entry can be a folder path ending in a backslash, and it should appear unchanged. Other users of the count version, and the app state lists such as `backup_files`, `restore_files` and `reinstall_backup_files`, also need a look so that they all become wide.

The tests should run a table through all three texts and check the whole string: the old sentence with the count taken from the vector's size, a line break, then the names. Cases should cover one folder, a folder plus a Korean path, exactly five names, and six names. A separate test should check that the empty case keeps the end texts. Comparing with `EXPECT_TRUE(a == b)` avoids gtest trying to print wide strings.